Two test harnesses, the window harness and the station rig, each carry their own copy of the code that seeds the settings store with the simulator's address and port plus any extra stored values. The copies can drift apart. One shared routine should do this for both, with no change in the values that get written.

Right now `WindowHarness::writeStore` writes Option/ServerIP as 127.0.0.1. It then calls `simulator.listen(0)` and writes Option/ServerPORT from `simulator.port()`. Last, it goes through the `stored` hash, splits each key on '/' into a group and a name, and calls `store.setValue`. `StationRig` does the same thing, except that it listens first and caches `port`. I'm moving this into one helper in the support directory. It takes the store, the port and the hash, and both harnesses include it. I'm passing the port in rather than the simulator because the rig already holds `port`, and this keeps the helper free of the simulator type.

In the window harness, the server IP is now written after `listen(0)` instead of before it. The store only receives values, so the order should not matter. The split still assumes each key has exactly one '/'. If a key has no '/', `parts.at(1)` goes out of range, just as it does today, so callers have to keep using "Group/Key" keys. The existing window and station tests should pass with no changes. That shows the seeded settings match what they were before.